The whole-game playthrough currently goes title → mode → tutorial → first level. It wins that level and loses one by the stock, but it never looks at the packs and levels screens. It also never checks which level tiles are unlocked, never goes on to the next level after a win, and never uses the HUD's pause menu to restart or to return to the main menu. Those screens and flows are where regressions would slip through unseen. The playthrough should walk them and confirm that each ends where the player expects.

Right now `PlayFromTitle` carries the whole route into the first level. `BackToTitleFromMode` clicks the mode screen's button 1 and waits for the title. `WinTheLevel` just plays the board to a win. `HudCount` reads a HUD counter. Nothing inspects the packs window or the levels window, and the finish panel and pause menu are never clicked through.

I want to split the route. `PlayFromTitle` should stop at the mode screen with the tutorial skipped. Opening easy mode and the first pack becomes its own step, and it returns the levels window. That lets a caller read tile states before choosing a level. That is why I return the window pointer and forward-declare `SG_WINDOW_LEVEL` in the header instead of pulling in the screen header. Reading which tiles are open as a '1'/'0' string is compact and easy to compare before and after a win. A tile whose button is missing counts as closed. The packs and levels screens may have no items, so those cases should fail loudly, not crash. `LevelsBackToTitle` replaces the mode-screen back path by going levels → packs → title.

Winning now has to continue: the score popup, then the finish panel, then its next button. Losing ends with the panel's replay. Pause-and-restart and pause-to-main-menu both go through HUD buttons, so I add a shared `ClickHud` helper and a `WaitForFinishPanel` helper. `HudCount` goes away. The test should pin down that the first level is index 0. After a win the next tile should open. Restart should keep the same level, and the main-menu path should land on the title.